A loaded song currently mixes what the XM file says with the state of whoever is playing it: tempo, position, global volume, a tick handler and even sample finetune are written into the Song itself. Load failures are also reported through a process-wide "last error". As a result, one song cannot be played or rendered by several players at once, and concurrent loads could overwrite each other's error text. The goal is a song that is read-only once loaded, with playback state owned by each player and a load error reported only to the caller who asked for it. The XM loader tests need to follow that model.

The XM loader tests still assume the old shape of Song. HeaderFieldsAndPatternCounts checks that `tickHandler` is non-null. That hook is run-time playback machinery and is being removed from the song, together with the tick, speed, bpm, row, order position, global volume and frames-mixed fields. RejectedSongsSayWhy checks the `why` string from LoadBytes, and also compares `LastLoadError()` against the same reason. That second check relies on the global error slot. The loader is moving away from that slot, with stages calling `input.Fail(...)` on their own input, so the check goes.

The underlying need is to share a loaded song between players. Once the song is read-only, the instrument's sample slots become `const Sample*`, and the per-sample finetune that the set-finetune effect changes lives in a player's copy, keyed by the sample's new `index`. The loops that check each slot against `&EmptySample` iterate `Sample*` and would no longer compile against the const array, so they switch to `const Sample*`. Comparing against the address of EmptySample still works unchanged. I could keep `tickHandler` and `LastLoadError` as compatibility shims, but that would keep mutable or global state in the song layer, which is exactly what stands in the way.

The includes change for the same reason. `load_error.h` and `song_source.h` no longer describe how a song is loaded, so the test pulls in `load.h` for loading and `default_player.h`. The test's LoadBytes helper probably now goes through that entry point, and I need to check that it still hands back the failure reason through its `std::string*` argument, because every rejection test depends on it. The memory stream tests are moving to the show side and read the embedded song, so this file should no longer need to install a byte source there.

The rest of the file should keep the loading behaviour it already pins down. That covers the header fields, the used and total pattern counts (8 when the order list names pattern 7 in a five-pattern file), sixteen samples loading and seventeen failing, instruments without samples resuming at their header size, and truncated sources keeping the earlier instruments. What the tests must establish now is that the reason reaches the caller's `why` string alone, and that empty sample slots still point at EmptySample through the const array.